When JSON output is written, every string is escaped one character at a time, with a separate append for each plain character. Long labels and text make this slow. Escaping should go faster while the output stays byte-for-byte the same as today.

Right now AppendJsonString loops over every char. A quote or backslash gets a preceding backslash. A byte below 0x20 becomes \u00 followed by two hex digits. Every other character goes onto out one at a time. Most strings hold nothing that needs escaping, so nearly all the work is that single-char append. I want to track the start of the current run of plain characters instead. When I reach a character that needs escaping, I append the whole run up to it with one append of a substring, and once the loop ends I append whatever run is left. The rules for what gets escaped and how must not change. Only the plain case turns into a skip.

I could reserve space up front, but that alone still leaves a call per character. Moving whole runs fixes the main cost. The edge cases are an empty string, a string with no escapes at all (one append of the tail), an escape at the start or end, and escapes next to each other, where the run between them is empty. Bytes of 0x80 and above still pass through as plain, because the check casts to unsigned char. The test should feed in mixed strings with quotes, backslashes, control bytes and UTF-8 and check the output matches the current encoding exactly.